Several source files no longer match the project's automatic formatting. Long lines run past the line width, while other statements are wrapped by hand in places where the formatter would join or split them differently. In this text-pattern test, the table of cases mixes fields kept on one line with fields wrapped at arbitrary points. We want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable changes.

The test `GrowingTextIsMatchedAcrossItsPiecesAsOneText` builds a table of cases, each with a description, a pattern, the pieces fed in, and the text expected to be found. It then checks `MatchPieces(pattern, pieces)` against `found` for each case. Several entries are too long for one line and were wrapped by hand. Some keep the description, pattern and pieces together and push only the expected text down. One puts the pattern and pieces on a second line. The formatter probably does neither. When a braced entry doesn't fit, it appears to give each field its own line, and it leaves entries that fit, such as the "^OK" and "A.B" cases, on a single line.

I'm not going to adjust these by eye. I'll take the formatter's layout as it is, so that running it again changes nothing. Hand-tuned wrapping drifts back out of step on the next reformat. The same cleanup reaches other files too: long `EXPECT_EQ` and `CreateFileW` calls, a header comment that ran past the width, a one-line `Append` member that grows a body, and a long string literal split into adjacent literals. In each case I only rewrap. Adjacent string literals concatenate into the same bytes, and no call, argument or comment word changes. One trailing comment ends up after a wrapped call, which is awkward but is the formatter's choice.

Nothing changes in meaning, so no new test is needed. The existing cases must still pass with the same inputs and expected results. The real check is that the formatter, run over these files, reports no further changes.